When the save list is built, the picture next to each save is loaded as that slot's thumbnail, whatever it is. The game only ever writes one kind of thumbnail: a 24-bit BMP of the thumbnail size. So any other picture should leave the slot without a thumbnail. That includes one declaring huge dimensions, one a column off, or one with trailing data. A FIFO must not stall the scan either. The save row itself should still be listed. Save files left out of the list should also leave a line in the log at every log level, including 0.

The scan behind the save and load screens reads each SaveData slot file and lists a row for it. It also takes the picture beside it as the slot's thumbnail. I want the thumbnail side to accept exactly the form the game produces and nothing else. A picture's header can claim any size, for example a PNG or BMP declaring 16384 x 4096. If that is taken at its word, the scan can spend time and memory on something the game never wrote. A FIFO in the picture's place is worse, because opening it can wait forever.

I could keep a general image loader and cap the declared dimensions or the file size. The game, though, writes one fixed thing: a 24-bit BMP with a 54-byte header and rows padded to four bytes, at thumbnailWidth by thumbnailHeight. That fixes the exact file length. Checking for that exact form is simpler and stricter than any cap. It also turns away near misses that a cap would let through: one column wider, half the size, or the right BMP with a megabyte appended. In every refused case the slot's entry in saveSlotThumbnails should be -1, while saveSlotInfo still shows the row. A bad picture must not hide a good save.

The second need concerns logging. A slot file that is refused should leave a line even when gC.logLevel is 0. That covers a wrong magic ("が不正です(ID)。2"), a file carrying the operation-log tag instead of the save tag ("不正です　1-(98)。48"), and a FIFO that cannot be opened ("がオープンできません。"). The progress line "セーブファイル情報の取得を開始しました。" should stay at its higher levels. The refusals are what someone debugging a missing save needs, so they must not depend on the level.

Non-regular files are a theme across the project, not only here. The settings file, the debug config, the key file, the save and operation-log loaders and the start presets all need to refuse a FIFO at once. Each should report it as unreadable or unopenable rather than missing. The settings file also must not be saved over when it exists but could not be read. The test helper for temporary folders needs a way to create a FIFO, and the slot-list code needs its open paths checked for the same behaviour. Those changes come with this one, but the tests here are about the slot list.

For the thumbnail test, I build BMPs with a small helper. It writes the 54-byte header with the file size, pixel offset, width, height, one plane and 24 bits. It can optionally fill in all-black padded rows, or stop after the headers so a large declared size costs nothing on disk. The PNG case is an eight-byte signature plus an IHDR declaring 16384 x 4096, followed by 261 KiB of filler. Seven cases go into slots 01 to 07, each with a valid save header. I snprintf the names, hence cstdio, and use cstdint for the byte packing. The single scan must return 0. Then under SCOPED_TRACE I check the row, and either GetImageSize giving the thumbnail size or a handle of -1.

The log test sets logLevel to 0, which needs the settings record header. It places the three refused files and checks that slots 2 to 4 are empty. It then searches Re2022Userx.log for the three exact cp932 lines and checks that the start-of-scan line is absent. This pins down that refusals alone bypass the level filter.